The order-list tests still name the order's document number `djh`, after its database column, in helper parameters, the `EditorCall` struct and loop variables. The production type calls the same value `documentNo` on `OrderHeader`, so the tests read in two vocabularies. Someone reading `c.djh` next to `h.documentNo` has to know that they are the same thing. The tests should use the domain name for the value everywhere. Raw SQL text and column names keep `djh`, because that is the schema. Test behaviour must not change at all.

In this test file, `addOrder` takes a `const QString& djh`. It passes that to `testOrder`, uses it in the `update h_ddhzb ... where djh=:d` binding, and appends it to the "income-", "receipt-" and "expense-" item names. `linesOf` builds the expected line names from the same parameter. The `EditorCall` struct records a `kind` and a `djh`, and the stub opener's lambda fills it. Two test slots loop with `const char* djh` over literal document numbers, and one editor action binds `c.djh` into an update of `h_ddsrmxb`. All of these refer to the order's document number. `OrderHeader` calls that value `documentNo`.

The cause is only naming. The helpers take their parameter names from the SQL column, while the header struct uses English field names. The mismatch now runs through the shared `testOrder` helper and several test files: the editor tests, the list tests, the main-window tests. So the rename should land across all of them together. If I fix only this file, `testOrder(const QString& djh, ...)` would still set `h.documentNo = djh`, and that inconsistency would stay where everyone reads it.

I rename the C++ identifiers only. The SQL strings stay exactly as they are. `where djh=:d`, `where djh=:djh`, and `currentValue(QStringLiteral("djh"))` all name database columns or grid fields, not variables. Renaming those would break the queries. The bind placeholders `:d` and `:djh` also stay, because they only need to match the query text and changing them gains nothing. I also thought about swapping in `h.documentNo` inside `addOrder` in place of the parameter. It is the same value, but keeping the parameter is a narrower edit that is plainly behaviour-preserving.

`EditorCall` deserves the most care. It has a defaulted `operator==`, and tests probably compare recorded calls against brace-initialised expectations such as `{kind, "H01"}`. Those are positional, so renaming the member does not touch them. Any place that reads `.djh` by name does, though. I need to grep for `.djh` on `EditorCall` values throughout the file, not just the one action lambda, so nothing is left referring to the old member.

Elsewhere the same rename applies to `lineCount`, `released`, `storedHeader` and `storedLines` in the editor tests. It also covers the local `djh` from `storeOrder()`, the `headerStored` lambda parameter, `addOrder` and the structured binding `[state, djh]` in the query-list test, `addDueOrder`, and `testOrder` itself. In `testOrder`, the line `h.orderNo = documentNo` keeps the current behaviour where the order number equals the document number. In the structured binding I must also update the later uses of that variable, such as `djh.toLatin1()`. A leftover `djh` there would either fail to compile or silently pick up something else in scope.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build with no remaining identifier called `djh` outside SQL and field-name strings, and every test should pass exactly as before. That includes the grid-order comparisons and the editor-call recordings, along with the CSV export check that looks for "lineOf" plus the document number.